The --utf8 output is meant for today's mail readers, but the mailbox it writes does not yet follow Unix mbox habits: lines should end in plain LF, and an empty line should follow each mail. The default form keeps its CR LF separators. The fuzz harness that checks converted mailboxes needs to hold the --utf8 form to these rules as well. Otherwise a regression in line endings or mail spacing would go unnoticed.

Today CountSeparators walks the mailbox line by line. For every line starting with "From " it requires the separator prefix and a trailing CR, and it counts the line. That check is fixed to the default CR LF form. Once the --utf8 writer emits LF line ends, every separator it writes would trip "stray From line". So CountSeparators has to know which form it is checking. I am passing the utf8 flag the entry point already has. The CR test becomes ends_with("\r") != utf8, so a CR is required in the default form and forbidden in --utf8. I considered a separate counting function for the --utf8 form, but one loop with a flag keeps the separator count and the stray-line rule in a single place.

The --utf8 form also needs the empty-line rule. Before each separator except one at offset 0, the text so far must end in "\n\n". After the whole file, a nonempty --utf8 mailbox must end with "\n\n" too. An empty mailbox passes. The existing checks stay unchanged: the separator count must equal converted mails plus one if conversion stopped inside a mail, and the file must not end mid-line. The writer side, with WriteText, the CR/LF handling across pieces and the new separator date text, carries the real work. Probably I should still check that a stopped mail in --utf8 also ends with its empty line, or this final check will fire.